The right panel, the cart area and their two splitters are shown and hidden in three places: when the drug pages switch (hide for HOME, show for list pages) and on form show. Each place repeats its own widget list, and the order differs between them. The lists could drift apart, leaving one area visible on the HOME page or missing on a list page. The areas should be shown and hidden as one unit, from a single definition.

Today pcDrugChange hides pnlRight, Splitter1, Splitter4 and pnlCartA by looping over an initializer_list when page index 0 (HOME) is active. It shows the same four, in a different order, before FormResize when a list page comes up. FormShow has a third copy of the show loop. None of these is wrong today, but if anyone adds an area to one list and not the others, the HOME page stops "showing alone". I'm going to add one private member, ShowCatalogueAreas(bool Shown), that loops over the four widgets once and calls setVisible(Shown). All three call sites then use it, and the header gets a declaration with a comment. Taking a bool instead of writing two separate show and hide functions keeps the widget list in one place.

Once the form file no longer names the splitters directly, I'll check whether its TSplitter include is still needed. It probably isn't, because setVisible goes through QWidget. Order of visibility changes shouldn't matter on the list-page path, because FormResize runs afterwards there. A test should switch to page 0 and check that all four widgets are hidden and webStart is visible. Switching back to a list page should show all four again, and so should FormShow.